Today a group member list whose XML is nested extremely deep can exhaust the stack and crash the app, because a deeply nested display name is read recursively. Deep nesting should count as a damaged list: skip it with the usual single warning rather than crash. Lists nested within a sensible bound must still read as before.

The parser in parse() walks start elements with QXmlStreamReader. For DisplayName it calls readElementText with IncludeChildElements, which recurses once per nested child. So a display name wrapped in a hundred thousand elements probably overflows the stack. Nothing caps depth anywhere else either. I'll keep a running depth, bumped on each StartElement and dropped on each EndElement, and return std::nullopt once it passes kMaxDepth. That leads to the same path a malformed document takes, so the list is skipped with the one warning. Capping depth alone wouldn't be enough while readElementText remains. So I'll gather the name's text myself from Characters and EntityReference events while a DisplayName is open, and note its depth in nameDepth. Elements inside it then count only as text, as before, and I trim and insert when the matching EndElement arrives.

The tests should cover members nested 100,000 deep, a display name nested that deep, and RoomData roots nested that deep. Each must fail cleanly. They also need a case nested to exactly the bound that still yields {"u","N"}. In that case the member's DisplayName sits at kMaxDepth, counting RoomData, the kMaxDepth − 3 wrappers, Member and DisplayName.